ListingsFollowTheirLimitsAndUnreadRules ends with an extra step that marks app 1's messages read and then checks the empty unread-only listing. That step is beyond what the test is named for and makes it longer. The test should stop once the listings have been checked.

The test builds listings and checks their limits. Its last listing asks GetDynamicMsgForApp for app 1 with the unread flag set and expects one group with push time 25. It then goes further. It calls UpdateDynamicMsgReadState(1, 0, false) and expects 1. It asks again for unread only and expects 0, with the groups pointer left as nullptr. That last part tests how read state changes and the "nothing to free" contract. It does not test listing limits, so it sits oddly in a test about limits and unread rules. It also depends on state built up by every step before it.

I am dropping that tail and ending the test at the forApp check. The nothing-unread, null-array behaviour is probably covered in a test closer to read marking, but I still need to confirm that so the contract does not go untested. No production code changes here. This matches the tidying of test helpers going on in the sibling test files.